The test helpers can read JPEG files through libjpeg, but they cannot write them. Tests that need JPEG inputs have no way to produce baseline and progressive JPEGs from synthetic pixel data. Add a helper that writes a JPEG file from a pixel buffer, in grayscale or RGB, optionally progressive. That gives the decoding paths known, reproducible fixtures to test against.

Right now the file has a libjpeg decode helper and a `MakePixels` generator that builds synthetic images from width, height, channels, a max value and a seed. Nothing turns those pixels into a JPEG on disk. I'll write the encoder with the libjpeg compress API so it mirrors the decoder. It opens the path with fopen in "wb" mode and attaches a stdio destination. It sets `in_color_space` from `px.channels`, grayscale for 1 and RGB otherwise. It calls `jpeg_set_defaults` and then a fixed quality of 90. When `progressive` is set it calls `jpeg_simple_progression`, which lets the same call produce either baseline or progressive output. `px.samples` is probably wider than `JSAMPLE`, since `maxValue` can vary, so I copy each row into a `JSAMPLE` scratch buffer with a cast rather than pass the samples straight through. Callers must keep values within 8-bit range.

The error manager is `jpeg_std_error`, so a libjpeg failure exits instead of returning false. The bool result only reports an open or close failure. The return value comes from fclose, which catches flush errors. A test should round-trip grayscale and RGB images, baseline and progressive, through `LibjpegDecode`. It should check dimensions and channel count, and allow some lossy pixel tolerance.